The stream pacer tests draw compiler warnings when built with stricter warning flags. Several single-line `if` statements wrap a gtest assertion without braces, which compilers flag as an ambiguous `else`. We want the test file to compile cleanly under these flags, so that real warnings stand out and the tests can run in a warnings-as-errors build. The test logic should stay as it is.

In the timestamp-grid test, the audio branch has `if (last_audio) ASSERT_GT(...)` and `if (audio_end) ASSERT_GE(...)` without braces. The nulled-PES test has `if (filled && c.forwarded && k == 0) EXPECT_EQ(...)` written the same way. gtest's assertion macros probably expand to an internal if/else, so an unbraced outer `if` around one of them triggers the dangling-else diagnostic. The logic is fine, but the build output is noisy and would fail with warnings treated as errors. Bracing each body removes the ambiguity and keeps the behavior. Disabling the warning would hide real cases elsewhere, and rewriting the checks as boolean expressions would lose the readable failure messages.

This is part of a wider warning cleanup. In the pacer's `AudioPes::feed`, `rate_index` needs to match the type of `kRates.size()` so that the comparison no longer mixes signedness. Other unbraced assertions in the tests still need a look. No new test is needed. The existing assertions and their messages must keep checking exactly what they check now.